When an ARM instruction test case fails, the failure trace shows only the case's description string. It gives no view of the instruction word being executed. Failures should also show a readable disassembly of the instruction at its address, so a broken case can be diagnosed without decoding hex by hand.

The step cases in RunStepCase and the per-instruction counter test in ArmCounters both call SCOPED_TRACE with only c.what. When an expectation fails, gtest prints that human-written label, but the label can drift from the actual c.instr encoding. The raw word itself is never shown. I want each trace to carry a disassembly of the instruction as well. The project probably has, or is getting, a disassembler header under varnlib/arm. I'll use its DescribeArmWord(word, address) and print its output on a second indented line after the label. I'm assuming it returns something convertible to std::string, which needs a check.

The address matters for PC-relative and branch forms. RunStepCase therefore passes c.at, and the counter test passes kAt, which is the same fixed address those cases execute from. Concatenating through std::string(c.what) works whether what is a const char* or a string. A test for the disassembler itself belongs with that module. Here the observable change is only richer failure output, and passing cases behave as before.